Elementwise arithmetic is slower than it should be in two common cases: plus, minus and times between two integer arrays of the same class, and any elementwise operation between single or double arrays where one or both are complex. Every element goes through generic per-element reads and conversions, so the loops cannot be vectorised even when both operands have the same shape. These cases should run at close to raw loop speed. The results must stay exactly as they are now, including saturation at the integer limits and the values for mixed real and complex operands.

Today `OverPairs` always indexes the operands as `offA + k * stepA` and `offB + k * stepB`, even when both strides are 1. That happens whenever the two operands have the same shape. Writing that case out with plain `offA + k` gives the compiler a loop it can vectorise. The element callback stays the same, so every caller gains from it without any other change.

In `IntegerResult`, two operands of class T go through `ConvertPairs`. As far as I can tell, that path applies the double operation, rounds once and saturates, element by element. For plus and minus, the exact result of two values of at most 32 bits fits in 64 bits. It is also exact in double, so clamping the `int64_t` result to the limits of T gives the same value. Times needs more thought. A product of two int32 values fits in 64 bits. Double may lose precision once the magnitude passes 2^53, but that is far beyond the range of any class up to 32 bits, so both routes saturate. A uint32 times uint32 product can exceed `int64_t`, so that pairing must keep the existing path. Division and power also stay where they are, because their rounding does not follow from exact integer arithmetic. The helper only holds for classes of at most 32 bits. I need to confirm that the 64-bit integer classes never reach this branch with plus or minus; otherwise it must exclude them. When one operand is double, the existing path stays, since the scalar may be fractional or NaN.

For the integer case I write a small run function over restrict-qualified pointers. When both strides are 1 it is called once per run from `OverRuns`. When one operand is broadcast it is called with a length of 1 through `OverPairs`, so there is one body of arithmetic and clamping for both layouts. I clamp with `std::min`/`std::max` on `int64_t` and then narrow. That keeps the loop free of branches and needs `<algorithm>`.

`ComplexResult` currently builds each operand with `ReadAs<F>` and `Im()` on every element. That costs a class dispatch per read. When both operands are already stored in F (single for float, double for double), I read `re` and `im` directly. Whether each side has an imaginary part becomes a template parameter, so the check is not made per element. That gives four instantiations, chosen once for a and then once for b. A real operand gives zero for its imaginary part, which should match what the loaders return; I need to confirm that `Im()` returns exactly 0 for a real operand. Mixed classes keep the generic reads, now as lambdas passed to the same pairing loop. `RealWhenPossible` runs afterwards in every case, as it does now.

I am not taking the other route the code suggests, which is to specialise `ConvertPairs` further. That would keep the round trip through double and would not remove the per-element work the compiler cannot see through.

Tests should check that results are bit-for-bit identical to the current ones. For every integer class up to 32 bits, that means plus, minus and times at the limits: int32 min times int32 min, and unsigned minus giving 0. uint32 times near 2^32 still needs to saturate correctly through the old path. Each case should run both with matching shapes and with a broadcast operand, so that both the unit-stride and the strided paths are covered. On the complex side, the tests should cover complex with complex, complex with real and real with complex in both single and double. They should also include a mixed single and double pair, and a case whose imaginary part cancels, which checks that the result still becomes real.